When wimlib reports WIMLIB_ERR_INVALID_PART_NUMBER, the Win32 error mapping returns "invalid parameter". A bad part number comes from a malformed or inconsistent WIM header, not from the caller's arguments. It should report invalid data, the same as the other header and format errors.

Win32FromWimlib groups wimlib codes into Win32 errors. Header problems such as WIMLIB_ERR_NOT_A_WIM_FILE, WIMLIB_ERR_INVALID_HEADER, WIMLIB_ERR_UNKNOWN_VERSION and bad chunk size or compression type map to err::InvalidData. WIMLIB_ERR_INVALID_PART_NUMBER sits with WIMLIB_ERR_INVALID_IMAGE, WIMLIB_ERR_INVALID_PARAM and WIMLIB_ERR_NOT_A_MOUNTPOINT under err::InvalidParameter. That grouping is probably wrong, because the part number is read from the file's header, so a bad value means the archive is malformed. I move the case into the InvalidData group. A separate branch or a new error code would add nothing, since the neighbouring header errors already express exactly this meaning.

The test helpers that build WIMs also change. AddImage now takes a TempHostDir from its caller instead of making its own, because wimlib reads file data only at write time and the directory must outlive wimlib_write or wimlib_overwrite. A test should feed in a WIM whose header has a bad part number and check that the mapped error is InvalidData and no longer InvalidParameter.